The dev-files layout test decoys each route's path in the game folder, but the engine also mounts its packed files a second time under `.tessaroven/engine/`. Nothing decoys that second location, so the test cannot catch the server serving game-folder files there. Extend the coverage to that location.

Right now the loop over `routes` inserts each `r.path` into `decoyed`. When the insert finds a duplicate it skips the route, because two routes serve the change list. Every new path becomes a file, a link to `{root}/outside.html`, or a fifo, depending on the decoy. That covers only the top-level paths. For routes marked `packed`, the engine probably also mounts its own copy under `.tessaroven/engine/`, and a game folder could put something at that prefixed path too. The test should show that the engine's files win there as well.

I want to split the work into two steps. The first collects the set of paths: each route's path, plus the prefixed path for packed ones. The second places one decoy per path. Building the set first removes duplicates across both kinds of path. Putting the prefixed entry inside the old insert-or-continue branch would be clumsier. The string concatenation also needs an explicit `std::string` for the literal prefix, and the decoy content string now starts from a literal plus a `std::string` path, which is fine. The set is ordered, so the order of decoys changes, but nothing here appears to depend on it. The assertions later in the test probably need a look to confirm they also request the prefixed URLs.